The comments on the pad-handling state in Application::State are unclear or missing. The note on lastPadTurn reads confusingly, and padButton has no description at all. Readers need to know what these fields and this method mean without having to trace the code.

The comment on lastPadTurn says it records when the pad last moved the cursor or found the stick resting, with an aside that there is no turn yet. That wording mixes two events into one sentence and hides how the timestamp relates to padTurned. stepPad's own comment already speaks of "the time since the last turn", so the field's note should use the same idea of a turn: the time the stick last had its turn at the cursor. It should also say that padTurned records whether there was one. That keeps the two fields and the method consistent with each other.

padButton is the only method nearby with no doc comment. From the names it probably maps a pad button to the mouse button or key it stands for. The backTwice member, a DoublePress, suggests that pressing Back twice quits. Before I write that down I still need to check it against padButton's body. This is a comment-only change with no behaviour to change or test.